Carved layers (the logo lettering and the gem light) look grainy and aliased when the editor is drawn well below their rendered pixel size. Each of these pre-rendered images should shrink with a proper filtered downscale, so its detail stays smooth at every scale the window offers.

Right now drawCarvedLayer draws layer.image with drawImageTransformed and a transform that scales by 1 / pixelsPerUnit and translates to the layer's origin, with high resampling quality set. JUCE's high-quality resampling is essentially bilinear. When the image is drawn far below its pixel size, bilinear only samples a few source pixels per destination pixel, so fine detail aliases instead of averaging out.

I'll route the layer through the shared drawImageFiltered helper instead. It takes a destination rectangle in design units: the layer origin, with width and height equal to the image size divided by pixelsPerUnit. That keeps the placement the same while the helper handles the proper downscale. The gem image in CarvedLogo has the same problem. There I push its placement transform with addTransform first and pass the padded-bounds rectangle. The knob tests comparing against a 4×-supersampled, box-averaged reference pin down the same property for frames.